The floor timer benchmark reports only the process's total CPU over the measured seconds. In "lamps" mode that total mixes the 5 ms timer's own work with everything Qt does afterwards, such as painting and event dispatch. So it cannot say what a single tick that repaints lamps costs inside the handler. That figure is the floor for what the program's tick pays in Qt just to request repaints, and it should be comparable with how bench_voice times the program's tick. I want lamps runs to also report a typical and a high per-tick time over the measured window.

The timer lambda today returns early when changeDue has not reached 1.0. Otherwise it toggles some number of lamps on the panel, and each toggle presumably asks the widget to repaint. The only output at the end is CPU seconds against wall seconds, taken from cpu0 and wall0, which are set 2 s in. That says nothing about how long the slot itself runs. The update requests return quickly and the painting happens later in the event loop, so I need a separate timing around the slot body to isolate the request cost. That is the same thing bench_voice measures for the real tick.

The early return is a problem. With it, ticks that change nothing would leave the handler before any timing is recorded, and I want every tick timed, including the cheap ones. So I restructure the body into a single if block on changeDue >= 1.0, with the same decrement, accumulation and toggle loop inside. I take wallSeconds() at entry and push the elapsed microseconds into a vector after the block. The accounting for changeDue, lampsDue and nextLamp must not change, or the CPU numbers stop being comparable with earlier runs.

Samples should only count after settling, just like the CPU figure. A measuring flag turned on in the 2 s single-shot keeps warm-up ticks out. The handler still returns at once when there is no panel, so "tick" mode collects nothing. "idle" never starts the timer. Printing is gated on a non-empty vector, so only "lamps" gets the extra line.

At the end I sort and pick the median and the 90th percentile by index q·(n−1), truncated. That avoids reading past the end and works even with one sample. The sort needs <algorithm>, and the header comment should mention the new output. A quick check is that a lamps run with a share of 0 still prints per-tick times, all near zero. Raising the lamps per tick should raise the median, while the CPU line keeps its format.